The cache tools misbehave when something other than an ordinary file sits where the preview index should be. A FIFO there can make a read wait forever, because `FileExists` counts it as a file. A folder is treated as "no index", so the check and report stay silent even though no import can register a preview. A read-only index breaks the scratch copies that reads and repairs work from. Repair also decides "locked, not damaged" by matching message text. I want each of these cases reported plainly as its own problem, and a busy lock told apart reliably.

Today `ReadRows` and `IntegrityProblems` both start from `platform::FileExists(preview::IndexPath())`. A device, FIFO or socket passes that test and gets opened by SQLite, and opening a FIFO waits for a writer. A folder fails the test, so the index counts as simply missing: `IntegrityProblems` returns nothing and `FindProblems` has nothing to report. Both are wrong. What stands there has to be examined before anything opens it. `platform::GetAttributes` now reports `folder` and a `special` kind, so I can write `IndexNotAFile`, which returns a short phrase like "a folder" or "a FIFO", and `RequireIndexIsAFile`, which raises `ECacheError` with "it is …, not a file". `ReadRows` calls the guard before its existence check, and `IntegrityProblems` calls it inside its try block. The catch there probably turns that error into a message, as it does for other failures; I should confirm that.

For the report, `ReadCache` records the phrase in `CacheView::indexNotAFile`. `FindProblems` then emits a new `FindingKind::IndexNotAFile` that says no import can register a preview until the thing is moved away. It takes the place of the `indexError` or integrity finding, because those would only repeat the same cause less clearly. The new row in `kKinds` sits last, after `InterruptedWrite`, so `InEnumerationOrder` should still hold if the enum member is declared in the same place. The row gets the name "index-not-a-file" and the flag `false`.

The read-only case is a separate problem. `ReadRollingBack` copies the index and its journal into a `ScratchFolder` with `platform::CopyFile`, and the copies keep the read-only attribute. SQLite then cannot roll the journal back in the copy. On top of that, the destructor's `DeleteFile` refuses a read-only file, as Windows does, so the scratch folder is left behind. I'll give `ScratchFolder` a `CopyIn(from, name)` that copies and then clears the attributes with `SetNormalAttributes`. The destructor will also clear attributes before each delete, in case some copy went in another way. The repair's `SalvageCopy` switches to `CopyIn` as well.

Lock detection is the fourth problem. Repair now decides "busy" by checking whether the only problem message ends with `ResultCodeText(kStepBusy)`, which is brittle. It is better to read the result code of the step that meets the lock. `Prepare` reports text alone, and reading the schema happens inside `Prepare`. So I'll begin a transaction and step `PRAGMA schema_version` first: that step takes the shared lock without needing the schema. If it returns `kStepBusy`, I set the new `locked` out-parameter and raise. The integrity check then runs under the lock the transaction already holds. Repair can test `locked` directly, and it raises the busy error before deciding the index is sound or damaged.

Repair needs guards of its own. It calls `RequireIndexIsAFile("repair")` before anything is opened or copied. Once damage is found and before salvage starts, a new `RequireReplaceable` refuses a symbolic link, because the swap would replace the link rather than its target. It also refuses a read-only index, which the swap would turn into a writable one.

Tests should cover these cases:
- A folder at the index path gives the index-not-a-file finding.
- A FIFO at the index path returns promptly, without blocking, and gives the same finding.
- `ReadRows` raises "cannot read the index …: it is a folder, not a file".
- A read-only index with a hot journal reads its committed rows and leaves no scratch folder behind.
- Another connection holding a lock makes `IntegrityProblems` set `locked` and makes repair fail with the busy text instead of treating the index as damaged.
- Repair refuses a link and a read-only index, and leaves them unchanged.